When the game window loses activation, a popup-style dialog that is open in the current scene stays on screen. Another window has taken the focus, so the popup should close, the way a popup closes when the user clicks outside it. The focus-saving test should also check this behaviour, so that losing activation leaves no stale popup behind.

Today the test creates a GameSceneManager with a FakeSceneHost, focuses an EditBox and calls OnActivate(false). It then checks that the focused edit is saved and cleared, and that OnActivate(true) gives the focus back. Nothing in it has a scene or a popup. The widget router is gaining a ClosePopups(root, keep) helper, which hides every visible popup-style Dialog that does not contain `keep`. A button press outside a popup already calls it. Deactivation is the same kind of event: the focus has gone somewhere else. So the manager's OnActivate(false) should probably close the current scene's popups with no widget kept. I still need to check the manager code to confirm where that call belongs.

For the test, I add a RecordingScene with id 2, register it with AddScene, make it current with SetScene(2), and create a gui::Dialog in it with SetPopupStyle(true). After OnActivate(false) the test expects the popup to be hidden, while the existing edit-focus checks still pass. The test name grows to say that activation loss also closes the scene's popups. The test file needs to include gui/Dialog.h.